In the smart window's Type and Creator code fields, pressing Tab to move on or Return to place currently runs the code-field key handling, and the typed code comes out shortened, so "TEXT" does not survive. These navigation keys should leave the code and the resulting SQL untouched.

Right now the KeyDown handler on both code fields, mType and mCreator, calls codeKeyDown on every key and then returns false. Tab and Return are not text. They belong to focus movement and the default button. Still, codeKeyDown probably treats them as input and trims or rewrites the field, which is how a four-character code like "TEXT" gets cut down. I'd rather filter at the lambda than teach codeKeyDown about navigation. The lambda is the spot that knows these are the code fields, and it already gets the KeyEvent. So I'll skip codeKeyDown when k.key is "\t", "\r" or "\x03". The last one is Enter, which acts like Return. I keep returning false so the keys still pass on to focus and the default button.

The test should set "TEXT", focus mType, send Tab and then Return, and check that the text stays "TEXT" both times. It should also check that SQLfraza still contains mt='TEXT'.